The source does not match the project's formatter settings. Several statements in the start-sequence code are wrapped at a narrower width than the configured column limit. One one-line accessor body runs past it. Other files have similar drift, such as includes out of sorted order and short case or if/else bodies kept on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. A formatting check would fail. The goal is for the code to read exactly as the formatter produces it, with no change in behaviour.

Today StartSequence breaks several statements early even though they fit inside the column limit. These are the initializer_list of windows in LoadedWindows, the MainForm construction in EnsureMain, and the SaveChangedLocation call in SaveLocateFile2. CheckGamePath is the opposite case: it is written as a single line that runs past the limit. The formatter rewrites all of these. The probable cause is that the code was hand-wrapped at a narrower width, or written before the current style file existed. So every formatting pass touches them.

I want to run the formatter over the whole tree, not hand-fix this one file. The same drift appears elsewhere, and only the tool's output stays stable across later runs. In this file that means re-filling the window list within its two lines and putting the MainForm arguments onto one line. CheckGamePath gets a braced multi-line body. The SaveChangedLocation arguments move to align after the open parenthesis instead of a hanging indent. Elsewhere the same pass reorders includes alphabetically and puts short case labels and if/else bodies on their own lines. It also re-wraps long signatures and re-aligns table columns. I will not hand-edit anything the tool would undo. I also will not mix in any real change, so review stays trivial.

The main edge case is that reformatting must not change meaning. The initializer_list keeps the same nine pointers in the same order. The null check on each window stays. The early-return guards in SaveLocateFile2 and the conditional Unload stay put. The include reorder only moves whole include lines, so I should still confirm nothing relied on include order. No new test is needed. The existing tests should pass unchanged. A formatter dry-run with no output afterwards is the check that matters.